The sweeps only work well for the shipped hurricane data. The threshold sweep uses whole units from 64 to 137. On other data it breaks down. Earthquake magnitudes from 5.0 to 7.4 give only a few whole thresholds, and class bounds such as 6.35 never land on the grid. The start sweep always steps a year apart and stops at 200 points, so a long record is cut short. A record under ten years gets no starts at all.

I want grids that fit the data's own range:
- Thresholds should be evenly spaced on a round step and include the study threshold and class bounds exactly as written.
- Starts should cover the whole record.
- The summary should say how each grid was chosen.

Today the threshold sweep comes from `whole_thresholds`. It takes ceil(low) to floor(high). When there are more than the cap, it keeps every k-th point and always the last. The range is fixed by `threshold_sweep_low` and `threshold_sweep_high`, which are 64 and 137. Starts come from `sweep_starts`, using a one-year step and a ten-year minimum span. They are capped at `max_sweep_points`, and `last_start_beyond_cut` exists only to report where that cap truncated the sweep. Both designs assume knots and decades of record.

I don't want to patch `whole_thresholds`. Its thinning gives uneven grids: 1..8 capped at 4 becomes 1, 4, 7, 8. It also cannot go below one unit, which is the real problem for magnitudes.

Instead I'll make `even_grid` general, taking a first value, a last value, a step and a cap. I'll add a small rule for choosing the step: a multiple of 1, 2 or 5 × 10^k, with between `min_threshold_points` and `max_sweep_points` points across the range. Among those steps I want the coarsest whose grid holds every wanted value. The wanted values are the study threshold first, then the class bounds. If no step holds all of them, I take the coarsest that holds the threshold, and failing that, simply the coarsest.

Any value the grid still misses gets inserted, so the grid stays ascending. For example, 6.357 on a 0.02 grid is added as an extra point. The points have to be built from whole numbers over a power of ten, so that 5 + 27 × 0.05 compares equal to the double parsed from "6.35". Otherwise `class_note`'s exact `find` would silently miss a bound.

For starts, I'll keep one year as the step while that gives at most 200 starts. Beyond that I'll coarsen the step on the same 1-2-5 ladder, so the whole record is covered instead of being truncated. The minimum span becomes half the interval for records shorter than twenty years, so a short record still sweeps. The first start is always included, which makes `last_start_beyond_cut` unnecessary. User-given grids get their own larger cap of 1000 points.

The edge cases need care:
- An empty range, where low equals high, should give its ends plus any wanted values inside it, and a NaN step.
- A non-finite range should produce no grid.
- Negative and tiny ranges should work, such as -3.2 to -0.1 or 0.0013 to 0.0051.
- Magnitudes near the largest double, or far enough from zero that a step falls below the spacing of doubles, must not loop forever. They should yield at most 200 distinct ascending points.

The outputs need to know how each grid was made. I'll add `SweepSteps` to both `SweepSetup` and `Sweeps`, and `begin_sweeps` copies it through. The text summary then explains any threshold step other than 1, and any start grid other than one year apart with ten years left. A NaN step stands for a user-given grid. `class_note` should name the user's own classes by their bounds rather than as "Cat". Callers of the removed functions and constants still need to be found and moved over.

Tests should pin down several things:
- The knots case keeps step 1 with 74 points.
- The quake range picks 0.02, with 121 points.
- 5.6 to 7.4 drops to 0.01 so that 6.35 fits, giving 181 points.
- 0 to 1e9 gets 2e7, giving 51 points.
- Every wanted value appears exactly, and the grid is evenly spaced wherever nothing was inserted.